When an expression passed to the CLI eval command refers to a variable whose name has non-ASCII characters (for example "a[č]"), the error message prints that name wrongly instead of as UTF-8 text the terminal can show. Such names should come back intact and readable, and evaluating with them should still work.

Right now EvalCommand writes both error paths straight to writeOut. One is the too-many-variables case, which hard-codes "error 5: ". The other is the evaluation failure. Both take formatExpressionError's std::string as is. The expression engine keeps names in the 8-bit code page, so a name such as "a[č]" goes out as code-page bytes rather than UTF-8, and the terminal shows garbage. I'll route both paths through one helper. It builds "error N: " from the error's own code and converts the formatted message through platform::toQt(...).toUtf8(), so the name comes back in UTF-8. That also removes the duplicated formatting. Converting only the name in each caller would leave the two paths free to drift apart.

The tests should pin two things. First, an unknown non-ASCII variable reports the name exactly as typed, with "at character 3", code 4 and exit status 1. Second, the same name supplied with --var evaluates normally ("a[č]*2" with a[č]=5 gives 10). That second case shows the input side already round-trips. Whether other CLI output paths need the same conversion probably still needs a look.